Today, loading the plug-in set also spawns the helper processes on a background thread right away. On a small machine, creating whole processes while the viewer opens its window and paints its first picture slows down both. Loading should start no process. A helper should start either when a call first needs it, or on request once the first picture is on screen. It must never start twice.

Right now LoadPlugins marks each wanted helper kind, and if any kind is wanted it creates the Starter thread running StartHelpers. If the thread cannot be made, it calls StartHelpers inline. So every viewer launch that finds plug-ins creates a helper process while the window is still coming up. The calls that use a helper already wait for it, and probably start it when needed. That means the eager start only buys early binding, and it costs startup speed.

I'll make LoadPlugins start nothing and add a public StartPluginHelpers that launches the background thread. It returns early if Starter already exists or if no wanted kind is still unbound and not gone. StartHelpers then has to skip any kind that is gone or whose link is already Running, because a call may have started that helper before the background request arrived. Without that check we would get a second process. The header comments need updating to match. The viewer's message loop calls StartPluginHelpers once, the first time the queue is empty (PeekMessage finds nothing). By then the first picture is painted and the window is waiting for input. I still need to check that every helper-using path really starts the link itself when Starter was never created.

The test counts child processes of the test program through a toolhelp snapshot. It pins down three things. First, zero helpers exist after LoadPlugins. Second, exactly one exists after an explicit start, and the plug-in count is one. Third, it stays at one after a failing open followed by a second StartPluginHelpers call and a good open. The test runs both orders: asked first, and started by the call.